The bulk-read tests for input streams cover only two sources: a file, read however the selected I/O path reads it, and a pipe. Input streams over regular files can now be backed by a map of the file, and that map is handed out a buffer's length at a time. If the build's default path does not map, nothing exercises that path. Copying, skipping, single-byte reads and the offset count could then differ between a mapped stream and a read one without any test failing. The same tests should also run against a mapped file, and be skipped where the map is not built in.

Today BulkRead is parameterised over Source::File and Source::Pipe. The File case writes data_ to a temporary file and opens it with OpenInputStream. That follows whatever SelectedIoPath chooses, so a mapped stream gets tested only when the map happens to be selected. The Pipe case wraps a FeedingPipe's read end. The stream header now says a mapped stream must hand out its pieces at the same offsets a read would fill the buffer from, so that every loop sees the same pieces. That promise needs a test that forces the mapped path whatever the selection is.

I'll add a third value, MappedFile. It builds the stream directly, so the selection doesn't matter. The test opens the file with O_RDONLY | O_CLOEXEC, fstats it, and passes MapFile(fd, 0, st) to StreamFromMap with ownership. It then asserts StreamIsMapped. Without that assertion, a quiet fallback to reading would pass unnoticed. When MapPathAvailable is false, the case is skipped with GTEST_SKIP so that builds without the map stay green. I prefer a new parameter value to changing the File case. That keeps File testing what users actually get, and every existing TEST_P body runs unchanged against the mapped stream. This includes the offset test, which checks that StreamOffset counts every byte handed out across several refills and from the middle of a buffer. The test file needs inputmap.h for these calls, and the name generator needs a "MappedFile" branch so each instance gets a distinct name.

One edge case is that the descriptor comes from a raw open. Whether StreamFromMap with ownership closes it, or only unmaps, probably still needs a look so the test doesn't leak the descriptor. The data spans several buffer refills, so the piece-by-piece handing out of the map gets covered, not just one whole-file piece.